On a page that shows turned, whether through /Rotate in the file or through rotating it in the app, the image blocks that image extraction returns hold the picture as it sits in the unturned page space, not as it looks on screen. The block's rectangle lies correctly over the shown picture, but its bitmap comes out sideways or upside down, and squashed into a place of the wrong proportions. When the block is moved and written back, the page then shows a turned or stretched copy. Pictures should match what the displayed page shows, both when extracted and after they are moved.

Today `imageObjectPicture` asks pdfium for the object's rendered bitmap, falling back to the raw bitmap, and converts it to a QImage unchanged. pdfium draws that bitmap in user space, the unturned coordinate system of the page content. `objectCandidates` already maps each object's rectangle through the page transform, so `candidate.rect` lies in displayed-page points, which the existing turned-page test checks through `pageTransform(0).toPage`. The rectangle and the picture therefore disagree on any page whose shown orientation differs from user space.

The cause is simple. A /Rotate page turns user space clockwise by whole quarter turns before display, and the picture never receives that turn. On a 90 or 270 degree page the bitmap's aspect is the inverse of its place's aspect. Anything that redraws the block into its rectangle, such as `overlayOcrText` after a move, then stretches a sideways image to fit the place.

The fix I want is to give `imageObjectPicture` the number of quarter turns and rotate the QImage by 90 degrees times that number with `QTransform().rotate`. The transform already used for the rectangle can probably report this through `quarterTurns()`, and I need to check that it exists and returns the clockwise count I assume. Another route would be to render the page area under the rectangle and crop it. That would pick up neighbouring content and lose transparency, and it ties the picture to the render scale. Rotating the object's own bitmap keeps the pdfium output and only corrects its orientation. QTransform's positive angle turns clockwise on screen with y pointing down, which matches the direction of /Rotate.

For edge cases, I normalise the turns with ((n % 4) + 4) % 4 so that negative or large values work. I skip the transform when there are zero turns or when the picture is null, so the upright path returns exactly what it did before. Ink regions do not go through this path. A rotation applied by the app through `rotatePage` has to reach the same transform as a /Rotate read from the file. I expect it does, but the test should cover both anyway.

The test should pin the picture to what the page shows. For fixtures upright, /Rotate 90 from qpdf, and gs-image.pdf turned 180 and 270 through `rotatePage`, I take the first non-ink block. I check that the picture's aspect ratio matches its place within 5 percent. I render page 0 at scale 2 and crop the place, with the y axis flipped using the page height. I scale the block's picture to that crop and require a mean per-channel difference below 12 out of 255. Then I move the block by (30, -30), write it back with `overlayOcrText`, and require the render at the new place to match the earlier crop by the same bound. That catches a turn or stretch reintroduced on write-back.

Two helpers in the test file keep this readable. `renderedArea` crops a page render to a rectangle given in points. `meanDifference` compares two images in RGB32 after smooth scaling. The 180 degree case matters because it keeps the aspect ratio, so only the pixel comparison can catch an upside-down picture.